The test fixture that builds boards from text pictures cannot paint cells. Every cell comes out unpainted, so tests of painted cells and of the win that pays for them cannot use a hand-drawn board. Tests should be able to mark each cell as unpainted, silver or golden, and existing boards should keep building exactly as before.

Today `FieldTest::MakeBoard` turns each picture row into a level line. A '.' becomes '0', a locked chip ('A' to 'F') becomes 'b', and every other cell becomes 'a'. The level letter probably encodes the cell's state as an offset from 'a': one step per lock and, judging by the three steps a lock can fill, three steps per paint grade. So I will compute the letter as 'a' + 3 * paint + locks rather than picking between two fixed letters. This keeps the existing encoding for paint 0, and it avoids adding a second per-cell notation to the picture itself, which already uses its characters for colour, lock and born cells.

The paint comes from a parallel vector of digit strings ('0' none, '1' silver, '2' golden). It defaults to empty, so existing callers stay unchanged. A missing row, or a string shorter than its picture row, counts as unpainted. A '.' cell still yields '0' whatever paint is given. The header comment has to describe the new argument. A test should build a small painted board and check the silver and golden counts the field reports, for example `silverCountInt`.